The view layer, headed by the text view class, depends on the application's options type, which lives in the app module. Views, colour providers, test helpers and follow tests all reach up into app just to read settings such as tab size, selection inversion and wheel scrolling. The options and their constants should live in their own settings module. Then views and tests can use them without taking in the app layer, and layering stays clean.

Right now CCrystalTextView keeps a const reference to app::Options. It defaults CopiedViewSettings::tabSize from app::kDefaultTabSize, and ResetView clamps the tab size to app::kMaxTabSize. CCrystalEditView, CTarvikView, CFilterColorProvider, the test PhraseColorProvider and MakeView, and both follow tests take or hold app::Options in the same way. One follow test also uses app::TextEncodingChoice. So lower layers include "app/Options.h" only for plain data and constants. The cause is where the header sits, not how anything behaves.

I'll move the options type and its constants (kDefaultTabSize, kMaxTabSize, TextEncodingChoice) into a settings namespace under "settings/Options.h". Then I'll rename every use: constructor signatures, stored references, includes and the Options() accessor. Keeping a forwarding alias in app would shrink the edit, but it would leave the dependency hidden, so I'd rather move it outright. The fields the views read stay the same (TabSize, InvertColorSelText, MouseWheelScrollLines and the others), so behaviour shouldn't change. Includes need re-sorting so the settings header sits after core ones and before view ones. I still need to check the remaining app code and the build files for other places that include the old header. Tests mostly just need to compile against the new name. The existing view and follow tests should pass once renamed.